Unpacking a file that is not a zip archive, or whose end was cut off, currently counts as success with nothing in it, so the user gets no error. Unpacking should instead fail with a clear message saying the file has no central directory.

Today ZipDirectory::Read scans the tail backwards for the end-of-central-directory signature. When it finds none (at drops below zero), it returns true with entries left empty. An empty archive and a file that is no archive at all therefore look the same to callers. ProjectUnpacker::Unpack then goes on with zero entries and quietly does nothing. I can't just make Read return false there, because Unpack treats a false from Open as "could not open file" and logs that message. That would be misleading, and it would also change what a file-open failure means. So I keep the return value and record a separate fact, whether the end record was found, in an archive member. It is reset at the top of Read, so reuse can't leave a stale true, and set just after the signature is found.

ZipArchiveReader passes it through as IsArchive, and Unpack refuses with its own message when it is false. Tests should check that a plain text file and a truncated zip both fail with that message. A valid zip with no entries should still count as an archive. A file shorter than the end record should also report no archive.